When a scrolling page has the keyboard focus, the focus ring drawn around its scroll bar can reach past the top and bottom of the page. This matters most in a dialog, where the ring lands on the dialog's edges and on the page behind it. The ring should stay inside the page.

The focus ring moves its ring onto the scroll bar when a scrolling page has focus. It then grows the control's rect by the outset and clips it only to the host's rect. That clip is enough for a control that fills the window. The bar, though, runs the page's whole height, so the outset above and below spills onto whatever borders the page. In a dialog that means the dialog's frame and the screen behind it. The fix is in FocusRing::place(): when the shape being ringed is not the target itself (the bar standing in for the page), also intersect the ring with the target's rect mapped into the host. A wider ring around the whole page or clamping against the dialog would not cover every host, while the page's own rect always does.

In the keyboard test for a focused scrolling page, I extend the existing checks. It should assert that the page's rect, mapped into the navigator, contains the ring's geometry. The failure message should print both vertical spans. The existing checks stay as they are: the ring contains the bar, does not run across the page's inside, and keeps its radius limit. A shared helper that checks the ring stays inside an area's visible part also helps sheets assert this.